The test helpers (TestWindow, WaitUntil, TapKey and the others) sit in a nested tesselink::testing namespace, while the tests using them sit in tesselink::app or tesselink::capture. Every test file needs testing:: prefixes or using-declarations, which clutter the code. Flatten them all into tesselink.

Right now this header puts TestWindow, TapKey, WaitUntil and the other helpers inside tesselink::testing. WaitUntil is also defined out of line below the closing brace as tesselink::testing::WaitUntil. Callers in tesselink::app or tesselink::capture write testing::WaitUntil or pull names in with using-declarations. Inside a ::testing::Test subclass, a bare "testing" also sits next to gtest's own ::testing, which is confusing to read. Since the tests are moving to plain tesselink, the helpers belong there too. Then the test files can call WaitUntil, TapKey and MovePointer unqualified and drop their using lists.

In this header I change the opening and closing namespace and the qualified name on the out-of-line WaitUntil template, so the definition matches the new declaration. The other support headers and the test sources, including references to things like XSession and OpenX11Desktop, have to move in the same step. I still need to check for name clashes with tesselink's other code once everything shares one namespace. The build compiling and the existing tests passing is the real check.